The background delivery of attempts kept on a workstation only runs for a lab's server, so with a local SQLite store, attempts that had to wait because the file was busy never get in. Attempts the server refuses for good also pass without any warning. Both should be handled.

Right now `Entrega` returns early unless the store `EsLaboratorio()`. That made sense while only a lab's server could leave copies waiting. Now many processes can write one SQLite file, and a busy file can leave an attempt waiting on the workstation too; those copies are meant to go in at the next start. So the gate should be "the store keeps attempts at all". I will check that `Config().Tipo` is not `TTipoAlmacen::Ninguno`, rather than adding another lab-specific test. Ninguno keeps nothing, so skipping it is still right.

In `Hilo`, the existing warning only covers `r.Error` and `r.Quedan`. Attempts the server refused for good are moved aside and no longer count as waiting, so they need their own warning. It should give the `Apartados` count and point to `quentil-exf resultados`, which lists them. I still need to confirm that `TEntrega` carries `Apartados` and that `EntregaPendientes` fills it. Tests should pin down two things: a SQLite store's waiting copies get in on delivery, and refused copies are counted as apart rather than waiting.